Resetting a user's power policies fails silently. If the old policies key cannot be deleted, or the user key, any per-scheme key, or any of the default scheme values cannot be written, nothing is logged, so nobody can tell that a user was left with an incomplete set of default schemes. Any such failure should leave one clear error line in the log that names the user's SID. This matches how other write failures in the agent are now reported.

Today ResetUserPowerPolicies reports none of its results. It casts the results of deleteKey and of each writeValue to void. When createKey fails for the user key it returns quietly. When createKey fails for one of the numbered policy keys it skips that index with continue and gives no sign. The comment says a failed value only leaves part of the scheme missing. That is still true, and I want to keep the best-effort behaviour: once the user key is created, every remaining write is still attempted. What is missing is any report. Other places are gaining the same treatment: the jobs file, the weekly scheme file and the session file now log "Error writing ..." when a save fails.

I plan to track a single flag, written, and a small lambda, note, that folds each result's ok() into the flag. The per-index createKey failure clears the flag directly. After the loop, one line reads "Error resetting the power policies of " plus the SID. I am not logging at each failure, because a broken hive could produce many lines, and the comment should say that only one line is written. The early return after the user key fails has to log the same line itself, because it never reaches the final check. Only the createKey calls are used as bools directly. deleteKey and writeValue seem to return a result with ok(), so I call ok() on those.

A test should use a fake registry that refuses one specific key or value. It should check that exactly one such line is logged, whether the failure is the delete, a numbered key, a single value, or the user key. It should also check that the other values are still written, and that a clean reset logs nothing.